The editor test suite repeats checks. "Escape right after opening an edit still leaves the pack modified" has its own test, though the modified-and-title test already covers opening an editor and leaving it with Escape. The duplicate should go, so the suite stays smaller and each behaviour is pinned in one place.

Right now EscapeAtOnceStillLeavesThePackModified double-clicks the text cell of "b.wav" and checks that an editor opened. It then sends VK_ESCAPE, processes events, and expects refreshModified() to be true and the title to equal editingTitle(pack) with no star. The EditorFixture test EditingMarksModifiedAndStarsTheTitleANewDocumentKeepsIt says in its comments that it opens the editor and leaves it with Escape, then expects "modified, no star yet". So the behaviour is probably pinned there already, on the same fixture data. Keeping both means two places to update whenever the Escape path or the title format changes. Other tests are being merged or dropped for the same reason.

I will delete only this test from the EditorEditing group. Its neighbours stay, including the one that expects typing to add the star and the Ctrl+V one. Before I delete it, I still need to check that the surviving test really asserts both halves after Escape: that the document counts as modified and that the title has no star. If either half is missing, I should move it there rather than lose it.